When a QRX module fails to load, a client gets only an error code. It cannot learn why the server refused, nor whether the module is already running. Tools such as the command-line client should be able to ask the server for a module's current state, meaning loaded or not, its process and uptime. They should also be able to get the server's recorded reason for the last failed load, so they can show users something they can act on.

The public client header already declares the vendor's operations, including CvLoadModule, CvGetServiceInfoByName and CvServiceRequest. Nothing in it lets a caller see what the server knows about a module. The CLI's "load" command prints only the failing code, so users have to dig through server logs. I am adding a per-module status query to this header and marking it in the comments as an operation beyond the vendor's set, so no one mistakes it for part of the vendor's set. The result is a fixed-layout struct with a loaded flag, the process id, seconds up, seconds since the last failure, and a fixed-size reason buffer. That matches the existing style of sized char areas such as kCvObjectNameSize and kCvParameterAreaSize. I give the reason 2048 bytes because loader messages can be long.

An empty lastFailure means no failure since the agent started. Because failureAgeSeconds is relative, a caller can tell a fresh failure from an old one. The CLI should only print a reason whose age is at most the time its load call took plus one second. It should report "already loaded" when the flag is set. The server still needs a handler and a wire message, and the client library needs an implementation. Tests should pin down truncation and NUL-termination of the reason, the empty-reason case, and behavior for an unknown module name and an invalid connection.